Our VDP1 line and quad drawing leaves holes. Each line or quad row plots exactly one dot per step along its major axis, so a step that moves both X and Y gives a purely diagonal, eight-connected line. When a quad is rotated, skewed or folded, neighbouring rows touch only at corners and the fill shows pinholes. Lines should instead be four-connected staircases of |dx| + |dy| + 1 dots, so filled shapes close up. The clipping and row-skipping fast paths must still produce exactly what a plain walk of every dot produces.

Today span_dots walks dots j0..j1 of a span. It computes each coordinate with the stepper values and either calls plot or, in the direct case, writes straight into the 8-bit or 16-bit framebuffer. Each step lands on one dot. When dx and dy are both nonzero, consecutive dots can differ in both coordinates. Two adjacent rows of a quad, each eight-connected, can then leave a dot between them that neither row covers, and that is the hole.

The fix is to plot one extra dot at every step that changes both coordinates. That dot has taken the minor axis's step but not yet the major's. When |dx| >= |dy| it is (previous x, new y), and otherwise it is (new x, previous y). This makes each line a four-connected staircase. It uses the colour and shade of the dot the step lands on, so texels and Gouraud need no new interpolation. I track px and py in span_dots and compute x and y outside the draw test, so they update even when a texel is transparent. A skipped dot still counts as the previous position. The check runs only for a drawn dot, and it compares against the last stepped position, whether that position was drawn or not.

I could add a runtime branch in the inner loop. Instead I make the behaviour a template parameter STEPS, chosen in span_run by whether dx and dy are both nonzero, and pass x_major in. Horizontal and vertical spans are the common axis-aligned case, and they keep their fast direct-write path unchanged. When STEPS is on I always go through plot. The extra dot may sit outside the range that step_range proved in-bounds, so it needs plot's own clipping. Plotting straight into the buffer is only valid for dots already known to be inside.

The clipping bounds need widening. draw_span picks j0..j1 as the intersection of the x-range and y-range where the dot is inside the box. A diagonal step's extra dot takes x from one end of the step and y from the other. So it can be inside when dot j-1 is in range only in x and dot j only in y. For diagonal spans I therefore widen j0 down by one, clamped at 0, and j1 up by one, clamped at n. The budget charge uses the widened count, which is a small overcount and acceptable. Row skipping in quad_rows relies on hull_misses with a margin of 3. That margin came from row ends lying within 1 of the edge, within 2 of the chord, plus each dot within 1 of its row. The added dot can lie within 2 of its row, so the margin becomes 4. The comments explaining that bound, and the header description of the walk, need updating to match.

Edge cases include a single-dot span (n = 0, never diagonal), steep versus shallow lines, and lines going in negative directions. Lines whose |dx| equals |dy| count as x-major. Textured spans where the landing texel is transparent plot neither that dot nor its extra dot. Other shapes that go through span_run, lines and polylines, probably pick up the same staircase, which is the intent.

For tests, the plain reference walk in the comparison test needs the same extra dot, so the fast and plain framebuffers still match around clip edges. The line test should require |dx| + |dy| + 1 dots and equality with a rule-based set. It should also walk from P and check that each dot has exactly one side neighbour toward Q. Cases should include a 45° line and a line going up and to the right.